A wrong home time zone name on line 131 of the options file is reported differently depending on the front end. The window shows a full warning that explains the fallback to option 18 and how to fix the name. The command-line chart tool prints only a short stderr line of its own, outside the usual notifier. The "named zone, else option 18" rule is also written out again in the chart request, the events feed and the clock code. I want both front ends to settle the home zone the same way and give the same warning. A `--tz` that names no zone must still be refused.

Today the chart tool's `LoadOptions` keeps only the raw name from `ReadHomeZoneName`. `HomeZoneOf` later looks that name up with `NamedZone::Find`, or looks up `--tz` when it is given without `--date`. For an unknown name it writes its own `fprintf` line, ending "the zone of line 18 is used" when no `--tz` is given, and it refuses the run whenever `--tz` is given. The result is an `std::optional<NamedZone>`. Every consumer then repeats the fallback itself. The `zone_at` lambda returns `options[kOptionHomeZone]` when the optional is empty. The `ChartRequest` gets a `home_zone` only if a zone was found, and the shared code afterwards has to work out `HomeZoneHours` from the options and that struct. The main window does the same with its own warning text, and the events feed does it again in `ZoneAt`.

So "what is the home zone" has no single answer. An optional zone plus option 18 is a pair that each caller must combine correctly. The two front ends also describe the same mistake in different words. I want one value that always answers `HoursAt` and `Name()`, with the option 18 hours already folded in and the name "" for fixed hours. Reading it should also return the problem to report, so the caller only decides how to report it.

I'll use `HomeZone::FromOptions` and `HomeZone::FromName`. Both take the option 18 hours as the fallback and give back a `HomeZoneRead` holding the zone and an optional problem. The chart tool's `LoadOptions` stores that read once in `context.home_zone`, so later runs in the same process reuse it. The other route would be to keep `std::optional<NamedZone>` and share only the warning text. That keeps the scattered fallbacks, and they are the real source of divergence.

In `HomeZoneOf` the choice of name stays as it is. A typed zone (`--tz` without `--date`) is read with `FromName`. If it has a problem, its text goes to stderr under the tool's prefix and the run returns `kRefused`, because the user asked for that zone explicitly. A bad name from line 131 is not fatal. Its problem goes through the notifier, as in the window, and the fallback zone is used. That is why `StderrNotifier` must now be built before `HomeZoneOf`. An empty name should probably produce no problem and just give option 18. I need to check that `FromName` keeps the old "empty is fine" behaviour.

Other places have to follow. `ChartRequest` drops its `HomeZone` struct for `zone_hours` and `zone_name`, and both are now always filled. `HomeZoneHours` and the options-taking `HomeClockAt` overload go away. `LoadElectionDataFromNow` takes the hours and the name. `TypedElection` reads `home_zone.Name()` directly. The events feed holds a `HomeZone` instead of a callback, and the main window's `LoadHomeZone` notifies the read's problem and sets the zone in the feed. `HomeClockAt` now gets tz offsets directly, including +14, so its clamp must widen to a bound no real zone reaches. Option 18's own range is left to the home data checks.

Tests should pin down four cases. An unknown `--tz` gives the refusal status with one stderr message. An unknown line 131 name gives one warning through the notifier, and the chart is computed in option 18 hours with an empty zone name. A valid named zone reports its tz offset at `now` in `zone_hours` and its name in `zone_name`. With `--tz` plus `--date`, line 131 applies rather than the typed zone.